Exporting STEP or 3MF and running the burial analysis can take a long time on a real board. During that time the window shows a wait cursor, and there is no progress and no way to stop. Users should see progress and be able to cancel, and a cancelled export must leave any earlier file with that name as it was, with nothing left beside it or in the temporary folder. While one of these runs, the user must not be able to start a new project, open or import, or close the window, because that would change the design mid-operation.

Today the STEP and 3MF exports hold Qt::WaitCursor from the moment the file is chosen until it is written, and the existing cursor test requires exactly that. The work runs inside the window's own call, so the GUI stays frozen until it finishes. Nothing reports progress and nothing can interrupt it. The burial analysis, started by checking its button, probably behaves the same way. A large board leaves the user looking at a dead window with no idea how long it will take.

OpenCASCADE's algorithms already accept a Message_ProgressRange and check UserBreak, so I plan a small progress window built around a Message_ProgressIndicator subclass. Its Show runs events only on the GUI thread and at most every 40 ms unless a report is forced, and it raises an application-modal dialog once a show delay has passed. Until the dialog is visible, user input is excluded, so clicks wait for the end; after that, only the modal window takes input. I prefer this to QProgressDialog, whose Cancel closes it at once. I want the window to stay up with "Cancelling…" until the algorithm actually stops, so that nothing else can be clicked in between. Accept does nothing, and Cancel, Escape and the close button all just set an atomic flag. Moving the work to a worker thread would avoid running events inside the operation. But the exports read the project and component state that the GUI owns, so that would be a much larger change. Running events in the same thread is the smaller step.

Running events during the operation opens the door to reentry. The New and Open shortcuts, the Import button and closing the window could all run while the design is being read. The window therefore has to disable its menu bar and panels for the duration, refuse those commands, ignore the close, and hand everything back at the end. Since Cancel can now be pressed, the pointer should be Qt::BusyCursor rather than the wait cursor, so the existing cursor test changes to expect that.

A cancelled or failed export must not damage a file that is already there. The STEP writer therefore writes into its own scratch folder under the temporary location and only replaces the target at the end. That folder is held by a QLockFile so a running writer can be told apart from a dead one. A writer killed mid-write leaves the folder behind. The next export sweeps folders with the vantorquelle-step- prefix whose lock it can take. It treats an unreadable lock as stale after a day, and it leaves a folder with no lock alone for a minute, because its writer may be about to lock it. Folders from other programs are never touched.

The test fixture sets the show delay to 0 so the window appears at once, and points TMPDIR at the test's own folder. It loads a box with a track and three netlist components, and installs file choosers: the open chooser counts how often it is asked, and the save chooser writes into the test folder. A polling timer accepts any non-progress modal dialog, such as the 3MF options. Once the status line starts with the operation's running text, it acts exactly once.

The first test covers the three operations: STEP, 3MF and burial analysis. While each one runs, it tries New, Open, Import and close, and asserts that the commands were disabled, the window is still visible, no file was asked for, the outcome is the normal success message, and all three components remain. The second test presses Cancel in the progress window. It asserts that no message box appears, that the status says the operation was cancelled, that the earlier file is unchanged, that both the export and temp folders are otherwise empty, and that the burial button ends unchecked.